Labels can carry a shadow, and the photo viewer gives its quote label a wide black shadow so the text stays readable over bright photos. The renderer ignores that shadow today: the quote draws as bare white text and disappears against light images. A label's shadow should render as its glyphs blurred by the shadow's radius, filled with the shadow's colour and moved by its offset. It should stay within the label's bounds and sit beneath the text. Wide blurs like the quote's are common and must not make drawing slow.

Today drawContent clips, draws any visual-effect backdrop, fills the background, and then calls view.draw before recursing into subviews. Nothing in that sequence looks at a label's shadow, so the stored value has no effect on the image. Label::draw only lays out and draws the text. I could draw the shadow inside Label::draw. But the blur needs an offscreen bitmap and the device transform, and the renderer already deals with those for the backdrop. So I'll add a drawLabelShadow step in the renderer, after fillBackground and before view.draw, so the shadow lands on the background and under the glyphs.

The method: make a bitmap covering the bounds grown by about three sigma, and have the label draw itself into it, translated. Blur that image and use its alpha as a mask, with a new Canvas::fillWithMask that stretches the mask over a rect and fills it with a colour. The mask is placed at the shadow's offset and clipped to view.bounds(). I take sigma as half the blur radius. With a radius of 75 a full-resolution blur would be costly, so I cap the bitmap scale so sigma spans about four pixels. The blurred result is smooth enough to stretch back up. With no blur I keep the device scale, which I get from the square root of the transform's determinant, so a sharp shadow stays crisp. I return early when the view isn't a label, there is no shadow, the text is empty, the colour's alpha is zero or less, the bounds are empty, or the bitmap or blur fails. Drawing through Label::draw means alignment and font match the visible text exactly.

Tests should check three things. A sharp red shadow offset by 5 points appears only in the glyph's rows, starting one pixel past the glyph and ending about 5 pixels past it. A blurred black shadow darkens pixels next to the glyph but leaves pixels outside the label white. And the viewer's quote region only gets darker, clearly darker, when the shadow is set.